Background command tasks are fire-and-forget today. Nothing owns them, so when the application ends in a way other than its own quit (a termination signal, the display going away), a task still running, such as an HTTP fetch or a connect, can later try to answer a call that belongs to a program already winding down. That answer could be a result or an escaped exception. The application also cannot tell whether any tasks are still running.

Wanted: tasks belong to the running application, which can count them and close them. After closing, a task that finishes sends no answer of any kind. Whatever a task captured is released when it ends.

Right now `shell::run_command_task(inv, fn)` is a free function. It runs `fn` off the main thread, probably on its own thread, since a task blocked on a mutex does not hold up sixteen fast ones. It then turns the returned `CommandResult` or any escaping exception into the invocation's answer. Nothing remembers the task after it starts. Once the application begins tearing down, that task still holds its `Invocation` and whatever its lambda captured, and it will deliver into a shell that is going away. It also cannot be counted, so shutdown has no way to know whether work is still in flight.

I'll give the tasks an owner, a `shell::TaskRunner`, with three parts: `run_command(inv, fn)` to start a task, `live()` to report how many are still running, and `close()` to mark the wind-down. The free function stays, but it gains the `AppHandle`, so commands like the test harness's "slow", "fast" and "throws" go through the app's own runner. That is why those callers now pass `app` first.

I considered a single global registry instead. I rejected it because tests need isolated instances, and a global count would leak between them. I'm also not making `close()` join the tasks. A task blocked on a network call could stall exit indefinitely, and that is exactly the abnormal-end case this work is for. So `close()` only stops delivery. Tasks run to their natural end and are counted until then.

Some ordering details matter. The answer must be dropped whether the task returned normally or threw, and that covers a `std::exception` and a non-standard throw such as `throw 5` alike. So the closed check has to sit on the one path where either outcome becomes an answer. The count should fall only after the callable and its captures have been destroyed. Otherwise someone watching `live()` reach zero could still find captured state alive. A shared pointer moved into the lambda should expire by then. The closed flag and the count are read from worker threads while the main thread sets them, so both need to be atomic or kept under a lock.

The existing tests move over to a local `TaskRunner`, keeping their checks. Results and both kinds of exception still reach the call, and a blocked task still doesn't hold up others. A new test should start two tasks that wait on a held gate: one returns a value built from a captured `shared_ptr`, the other throws. It checks that `live()` is 2, then calls `close()` and releases the gate. It polls until `live()` reaches 0, with a bounded wait. Finally it asserts that the weak pointer has expired and that neither answer received anything, reading each answer under its mutex.